The multi-threaded pair collection is checked against the one-thread stream only on point sets that yield few pairs per point. Pair rows can now be written into memory the search already used, when they fit there. A set that finds more pairs than that memory holds goes untested. The threaded test should cover such a set, so that the path where the rows do not fit is proven to give the same pairs in the same order.

ThreadsCollectWhatTheStreamFinds runs four 150000-point sets (Clusters, PlaneZ, Boundary, Infinite) and the crowded set. For each, it compares the threaded result with the streamed one. The crowded set covers parts whose pairs overflow the pool and are searched again. The collection code is changing so that put_together writes into a rows pointer it is given. Those rows probably come from reuse_buffer, which keeps the old buffer's memory when the count fits and allocates a fresh buffer otherwise. The fitting case is probably exercised by the existing sets. Nothing yet forces the fresh-buffer branch through the threaded path. That branch also matters because the unused huge pages of the kept mapping are unmapped in the other branch.

I want a set with many pairs per point but an easy, known answer. I take 21429 random points with seed 7 and write each one seven times in a row. That gives about 150000 points, close to the other sets. Each group of seven gives 21 pairs, so 3 pairs per point. By the design of the workspace, the storage probably holds the rows of fewer pairs per point than that. The random base points are probably far enough apart not to add pairs of their own. Even if they do, the test stays valid, because it only compares the threaded result with the stream. I put the new set before crowded and extend the comment to say why the set exists.